The local test provider cannot serve a stream, so playback tests have nothing to play or seek in. It should answer a provider-style stream address carrying the account, with a body that players can seek through, and refuse the request when the user name or password is wrong.

Today LocalProvider serves generated files, gzipped files, redirects and action answers, but nothing under a live-stream path. A real provider's stream address is a prefix, then the user name, password and file, and players issue range requests to seek. I want one call, setStreamBody(prefix, body), that makes every path under the prefix answer the body. It should check the two account segments against username_ and password_ and return 401 on a mismatch. I keep the body as a shared_ptr to a std::string, so that the content provider lambda can hold it safely after the mutex is released, and the library then handles ranges itself. The lookup is done inside the existing lock, next to the other maps.

Edge cases are a path with too few or too many segments, which should also get 401, and the path arriving already decoded. Separately, large list answers currently go out as JSON, which the library gzips, and that takes seconds for a large catalog. Bodies over 64 KiB should therefore be sent as an octet stream instead. Tests should pin down a range request returning the right slice and a wrong password returning 401.